Several rough edges in the calibration window need tidying before we take screenshots of it for the README. The Alt-mnemonics on "Record:" (and on "Port:" in the procedure form) do nothing, because the label is not tied to its line edit. The stability readout on the run page is dense, unlabelled, and does not say which time span it covers. When an as-found-only run ends, the message does not tell the user where the proposed set went or that nothing was written to the instrument. On the results page, the certificate preview is squeezed instead of shown at a readable, fixed width.

Both the checks page and the procedure form build these rows with the string form of QFormLayout::addRow, and the field is a whole layout: the line edit plus a button. Qt can only set a buddy automatically when the field is a widget. So the label "&Record:" shows an underlined R, but Alt+R moves focus nowhere. The fix is to make the QLabel myself, call setBuddy with m_recordEdit (and with m_referencePort in the procedure form), and pass the label to addRow. Changing the row to hold a single widget would also work, but the browse and test buttons belong on the same line, so a real label is the simpler route.

In showProgress, m_judge currently reads "Slope a and b (limit c) unit/min / SD d and e (limit f) unit / state". Nothing in it says which number is the reference and which is the instrument. It never gives the averaging window, and every value is forced to four decimals, limits included. I want the text to start with "Over the last N s", taken from p.stability.window, and to name the reference and instrument values on each line. The measured values will use the same `decimals` the rest of this function presumably works out for the unit; I need to confirm it is in scope before relying on it. The limits are what the procedure says, so they go through a plain numeric .arg and print as entered, without padding to four places.

I'll build the string with chained .arg calls. The multi-argument form replaces the lowest remaining placeholders, and %4 (the unit) appears on both lines, so I have to check the numbering. The first call fills %1 with the window. The next fills %2, %3 and %4 with the two slopes and the unit, and that replaces both %4s. Then %5 takes the slope limit, %6 and %7 the two SDs, %8 the SD limit, and %9 the state. A state string containing a percent sign could upset later substitutions, but state is the last argument, so that risk is gone.

In runEnded, outcome.message is shown whether or not there is an as-left set. With no asLeft, the run stops at the fit page, and the user's main question is where the proposed coefficients are. That branch will instead say that the proposed set is in the record, give the path from m_recordEdit in native separators, and state that nothing has been sent to the instrument. The results branch keeps outcome.message. One edge case: the record path is read from the edit box at the moment the run ends. If the edit could change during a run, that text could differ from the file actually written. It is probably locked while running, but I should check.

On the results page, the left column and the scroll area currently share the width 3:2, and the minimum is half of PreviewWidth. As a result the preview stretches and shrinks with the window. I'll lower PreviewWidth to 420, give the left column all the stretch, give the scroll area stretch 0, and set its minimum width to PreviewWidth plus both frame widths plus the vertical scrollbar's size hint. Then a page drawn at that width fits without a horizontal scrollbar, and the results table takes the rest. That needs QScrollBar included. Wherever the preview image is rendered, it probably scales to PreviewWidth; I'll look at that code so the two stay in step.

To check all this, the calibrate-window bench grows a pages option that grabs each page once as the run reaches it, at 1180 by 780. Those grabs become the README images and show the layout by eye. They should confirm that the preview is not clipped and that the judge text fits three lines plus the state. A widget test should check that the Record and Port labels have the right buddies, and that an as-found-only run leaves the record path in the message.